When an exception is reported late in shutdown, printing it to stderr can fail or misbehave, because the program name is looked up each time and that lookup depends on the platform layer, which may already be torn down. Error reporting should still work during shutdown and print the program name.

Right now TApplication::ShowException calls ExeName() on every report. It takes the text after the last '/' and prints it before the message, falling back to "error" when that text is empty. ExeName probably goes through the platform layer. When an exception comes in while the program is ending, the platform may already be destroyed, so that call is unreliable just when we need the report most.

I plan to work out the name once, in a function-local static initialised by a lambda. The lambda reads platform::Platform().ExecutablePath() directly, strips the path, and stores "error" when the name comes out empty. After the first call no platform access happens, so later reports only format and flush to stderr, then call m_errorDisplay if it is set. One catch: if the first exception only arrives after teardown, the static still touches the platform then. It would be better to trigger it early, perhaps at startup, and that needs a look. A test should check that the printed prefix is the basename, or "error" when the path ends in '/'.